Cancelling a save is only checked against an empty output folder. When the folder already holds an earlier save of the same recordings, a cancel that comes after the main movie is finished probably removes or replaces that earlier movie, because the new main movie is already in place by then. The user loses a good earlier save just by pressing cancel. A cancelled save should leave the output folder exactly as it was, both file names and contents, and keep no descriptors open, whether the folder started empty or held a previous save.

Today the cancel test in SaveWorkerTest runs RunSave against an empty output folder. It cancels at five points: before any byte, at the first progress post, while the main movie is written, once it is complete, and while the sub movie is written. After each cancel it expects the Cancelled status, an empty error, an empty listing from listTree, and the same count from openDescriptors. The comment on the fourth point says the finished main movie "must go again". That tells me the main movie is already renamed into place when the sub movie starts, and a cancel then deletes it. In an empty folder the end state still looks clean. Over an earlier save, the old movie at that path has already been overwritten, and deleting the new one does not bring it back.

The cause is that WriteMovie does everything up to and including the renames in one step. The save needs the main movie held back until the subs are written too. So I split out StageMovie. It writes the movie and its data file under temporary names beside their targets and holds them in the StagedMovie it is given. The worker commits that only once everything is finished, and discards it on cancel or error; it is also discarded on destruction if never committed. I could instead back up the old files and restore them on cancel. That adds more failure paths and leaves a window where the old save is missing, so staging fits the existing "nothing at output changes" promise of WriteMovie better. The save worker's code itself still needs changing to use StageMovie and commit only at the end.

Edge cases to keep in mind are a cancel landing exactly when the main bytes are done, the hidden data file, which must stay staged too, and a rename that fails partway through commit. commit reports that through its error string.

The test should loop over two starting states. In one the folder is empty. In the other a full uncancelled save has already run and must succeed first. For each state it records the tree contents with snapshotTree, the names with listTree, and the descriptor count. After every cancel point all three must match, so both names and bytes of the earlier save are pinned. I need to check whether snapshotTree already exists as a fixture helper, or add one that captures file contents.